Reaching an operand through an external or virtual reference still costs an out-of-line call when equations are emitted, even though array element lookups are now forced inline. Every operand of every equation comes through these accessors, so they should also cost nothing beyond the lookup itself.

Today QX_External::operator* calls qx::Referred<T>(ExternalLink()). QX_Virtual::operator* fetches VirtualLink() and picks either Referred<T> or StandIn<T>. Referred is a plain function template that returns the detached default when there is no object and compares typeids for shared type names. The compiler is free to keep any of these as a separate call. The rest of the term path is being marked always_inline: ElementOrStandIn, the array operator() overloads, ElementAt, Terms::Get and the tree's Leaves visitors. A term like &*d.VALUE would then still break the chain at this dereference. A plain inline hint isn't enough, because the operator* overloads sit in exported classes (QXLIB_API), and the heuristics may decline.

So I'm marking Referred [[gnu::always_inline]] inline, and both operator* overloads as well. Behaviour must stay the same. A null object still yields Detached<T>(), a type mismatch on a shared type name still takes that same path, and a missing virtual instance still falls to StandIn<T>(). Tests should pin exactly these three paths, plus the normal bound case reading the real object.